When `ItemSetScript` is called on an item that already has the same script file attached, the existing script unit is reused. Its setup-completion hook never runs again, though. Scripts therefore cannot tell that the item was set up again, and any state they rebuild in that hook goes stale. Reusing the unit should announce the completed setup the way a fresh attach does.

Today, calling `ItemSetScript` with a path that is already attached reuses the first unit. It adds the new class instance, so `ItemGetScriptInstanceCount` reports 2, and `ItemHasScript(box, "Lift")` reports false afterwards. The `OnSetupDone` callback is probably not invoked on that path; it seems to fire only when a unit is first created. I want re-setting through an existing unit to end with the same setup-done notification. That way a class such as `Lift` sees the item set up again and can react.

The test should extend the `Lift` class with an `OnSetupDone` that prints a distinct line. It should clear the log just before the second `ItemSetScript` call with `Bell`, then assert that the only output is "[S] lift done\n". That pins down two things. The done hook fires on reuse. `Bell`'s `OnSetup` does not print "bell up" on this call, which is probably expected, but I should confirm it in the reuse code. I also need to check that the hook reaches the existing instance and is not dispatched to `Bell` as well. The instance count must stay at 2, and the VM must not be killed.